The meta-learner bindings cannot take a parameter that is a matrix of numbers, such as a cost matrix of rows of floats. Python users need to pass a list of lists to CostSensitiveClassifier's cost_matrix, and to get the same nested lists back from get_params.

Today convert_param switches over ParamKind and handles scalars, strings and flat lists, including OptionalI8List. param_to_python turns a ParamValue back into Python with a std::visit: scalars and strings map directly, and every other alternative falls into a generic branch that builds a py::list by py::cast on each element. A cost matrix needs a nested vector of doubles, and neither ParamValue nor the switch has a case for it. So I am adding a F64Rows kind and a std::vector<std::vector<double>> alternative to the variant. In convert_param, F64Rows goes to a to_f64_rows helper. I give it no None early return because the matrix is required. The helper has to refuse a str at both levels and accept rows of different lengths; checking the matrix's shape is left to the learner.

For the way back, I could let nested vectors fall through to the generic branch, but py::cast on a std::vector<double> relies on the stl casters being included, which still needs a look. I would rather recurse through param_to_python for each row, since that reuses the existing vector<double> path and builds fresh lists on every call, so callers cannot change the stored value through what they get back. Tests should pin the round trip of ragged rows, the refusal of str at the outer and inner levels, and that two get_params calls return distinct list objects.